Dragging the frame on the minimap feels sluggish: a single mouse move during a drag makes the minimap redraw itself more than once. A drag move should redraw the minimap exactly once, while still scrolling the main map horizontally and vertically to follow the frame. This matters because the minimap is redrawn on every move for as long as the drag lasts.

When the left button is held on the minimap, on_minimap_mouse_move moves view_map's horizontal and vertical scroll bars so the main view follows the frame. The frame also follows the view, so each scroll bar change probably makes the minimap redraw. If that redraw is immediate, one drag move that changes both scroll bars paints the minimap viewport at least twice, plus any redraw for the frame itself. I want to stop frame updates while both scroll bars are set, then move the frame and paint once. The code suggests an easier route: switch the immediate repaint to a coalesced update. I won't take it, because the drag should redraw right away and one paint per move should stay deterministic. Edge cases: a move that changes only one axis, a move with no drag in progress, and a move onto the map's edges, which the existing frame-follow and clamping behaviour must keep handling.

The test needs to count paints. I'll install an event filter on view_minimap's viewport that counts QEvent::Paint, so the file needs QEvent. The test presses at (10, 10), asserts that minimap_pressed is set, and moves to (60, 70). It expects exactly one paint, and both scroll bar values above zero, so the map really scrolls in both directions.